When the crash handler writes the environment section of a trap file, it trusts the crashed program's environment block. If an entry points at a bad address, a variable's text runs into unmapped memory, or the array has lost its null terminator, the handler faults again. The trap file is then cut short and loses everything after the environment. A damaged block should instead be written as far as it can be read, with bad entries empty and cut texts kept up to where they end. The trap file must stay whole so the crash is still diagnosable.

Today writeEnvironment walks environ directly, calls strnlen on each entry with a 64 KiB cap, and copies the bytes with writeValue. Every dereference happens in the handler's own address space. A pointer like 16 therefore faults inside the handler, and the kernel kills the process with that fault. The current test even relies on this: the "environ" child sets an entry to address 16, and the test expects tarntrap to exit with status 1 and report "cut short at offset". That was the only way the suite exercised a handler that faults. I want the opposite outcome for a damaged environment.

The file already has copyReadable, which reads through the kernel and returns how much it could copy. I'll build on that instead of installing a nested fault handler or probing with mincore. I'll add a page-by-page length helper, readableTextLength, that stops at the terminator, the first unreadable byte, or the limit. The entry pointers themselves go through copyReadable too. The writer reads the text in 4 KiB chunks and zero-fills any page that vanished after the length was measured, so the recorded length stays consistent with the bytes written. An array without its null terminator needs its own bound, 65536 entries, and the walk also stops at the first pointer slot that cannot be read.

The semantics are subtle, and the test must pin them exactly. The child now builds an eight-slot array ending at the edge of an unmapped page. Slot 0 is a kept variable, slot 1 is address 16, and slot 2 is "CUT=abcd" with no terminator before a hole. Slots 3 through 7 are kept again. Address 16 still reads as a non-zero pointer, but its text is unreadable, so it becomes an empty line. CUT=abcd is cut at the hole. The ninth pointer slot lies in unmapped memory, so the section ends there. The test should require status 0, the header "Environment (8 variables)" followed by those lines in order, and the crashing function trapChildWriteNull still appearing, which shows the rest of the file is intact.

I still need a test for a handler that faults. I'll add a "tinystack" mode that installs a 16 KiB sigaltstack above a PROT_NONE page, too small for the handler's work. The test asserts death by SIGSEGV and at most one trap file. If a file exists, tarntrap must report "cut short at offset" with status 1. Whether the file exists at all is left open, because it depends on how far the handler got.